When a quiet stretch of bars ends, or a bar's observation has to leave the fast loop (a new day, or a value or time the locals refuse), the run walks every symbol's position again to get that bar's initial and maintenance margins. The loop already computed exactly those margins at the bar's close. With many symbols this repeated pass costs time on every day boundary and at the end of every stretch. The margins the loop computed should be reused for the sums and for the margin cache. Results must stay bit-identical, including on the failure path.

Today `take_quiet_bars` computes `at_close` for each bar, with the initial margin summed unless `kLargestByNotional` holds and the maintenance margin always summed. It then discards the result once the bar is accepted. In `run_quiet_bars`, each pending bar gets `margin_at_close(session, state.bar)` before `add_quiet_bar_sums`. After the loop, `margin_at_close(session, state.bar - 1)` is called again for the margin cache passed to `close_quiet_stretch`. Both calls repeat a per-symbol walk whose answer the loop already had. That is the cost I want gone.

The fix is to carry the close margins out of the loop in the state. I assign `state.margins = at_close` right after `state.equity = marked`. That point comes before the `observe_on_open_day` check, so a bar left pending by a refused observation still has its margins recorded. An earlier break that happens before `state.equity` is set does not overwrite them. In that case `state.bar - 1` is still the last bar taken, and its margins are the ones stored. The early return when `state.bar == first` means the `Margins{0.0, 0.0}` starting value is never read.

One case can't use the stored value: `Single && !Dense`. There the loop deliberately skips the initial margin and keeps only the largest notional, dividing by leverage once at the end. `at_close.initial_margin` would be wrong in that mode, so I don't store it there. `run_quiet_bars` keeps calling `margin_at_close` in that case. I put the choice in a small `margins_at` lambda used for both the pending bar and the last bar. It needs the same condition the loop uses, so I lift `kLargestByNotional` out of the function body into a namespace-level template on `Dense` and `Single`. Inside the loop it becomes a local `kLargestOnly` alias, and the end-of-run branch that was `Single && !Dense` uses the shared constant as well. In the Single non-dense case, recomputing one symbol's margin is cheap anyway.

Adding `Margins` to `QuietBarsState` makes the struct bigger. The loop copies it in and out and presumably wants to keep it in registers. So I move `MetricLocals` out of the state into a separate `carried_metric` reference parameter, copied to a local `metric` on entry and written back on exit. That replaces `state.metric` everywhere: the initializer, the `observe_metric_on_reducer` call, and the final `metric = state.metric` copy. The last of these disappears, because `run_quiet_bars` now passes its own `metric` straight in. I'm inferring that this separation keeps the hot state lean; I should check the generated loop doesn't regress.

Correctness hinges on the stored margins being bitwise equal to what `margin_at_close` returns. That holds only if both sum `initial_margin_of` and `maintenance_margin_of` over the symbols in the same order, starting from the same zeros. I still need to read `margin_at_close` to confirm its accumulation order and starting values match the loop's `at_close`. If they differ in order, the sums could drift by rounding.

Tests should compare full results before and after for several cases: many symbols with and without dense paths, a single symbol with dense paths, and the single non-dense path. They should cover stretches that cross day boundaries, so that pending bars occur, and stretches that end on each break condition. The `max_initial_margin`/`max_maintenance_margin` sums and the cached margins from `close_quiet_stretch` must match exactly. A failing observation on the reducer should leave the session with the refused bar's margins, as before.